When a large CSV log is read in two halves, finding where the second half starts can scan a very long way. If there is no line break near the middle of the file, as with one huge line or a giant field, the search goes on byte by byte to the end of the file before it gives up. That is slow, and the split it finds may not be worth making. The search should give up within 1 MiB of the middle and read the file whole. The split position should also be exposed so tests can check exactly where the file is split.

Today `ReadCsvFile` opens a second buffer for files of at least `kSplitReadBytes` and calls `SeekLineStart` at `head.Size() / 2`. That function seeks to one byte before the offset and reads characters until it hits a `'\n'` or end of file. It reports the position after that newline through an out-parameter and returns whether that position is still inside the file. Nothing bounds the loop. A file whose middle sits inside one long line is scanned through its whole second half just to decide not to split. The only result is a bool inside `ReadCsvFile`, so a test cannot see where the split landed.

I'll give the search a fixed budget of 1 MiB and have `SeekLineStart` return the line start directly, with 0 meaning "no split". Zero works as a sentinel because the offset is at least 1 here, and any newline found puts the line start at or after the offset. Reading starts at offset − 1, so a line that begins exactly at the middle still counts. The line start is then offset plus the number of bytes scanned. It returns 0 when it reaches end of file, when the budget runs out, or when the newline is the file's last byte (line start equal to the size). I could keep the bool and the out-parameter, but one return value is simpler for both callers.

The size check, the second open and the seek go into one helper, `OpenSecondHalf`. That way `ReadCsvFile` and a new public `SplitOffset(path)` decide the split in the same way and cannot drift apart. `SplitOffset` only opens the file to learn its size, then runs that helper on a second buffer. It needs a declaration and a comment in the header next to `kSplitReadBytes`.

The test should pin down several cases. A large generated log splits. A log under the threshold does not. One long line with no newline does not split. A file whose first newline after the middle lies more than 1 MiB away does not split either. Whenever there is a split, the offset must be at least half the size, the byte before it must be `'\n'`, and it must be the first newline found from size/2 − 1 onward.